Filling the noise buffer splits the work across helper threads. If the system refuses to start one of them, the exception propagates out of fillNoise and up into GLUT's C code, where it cannot be handled and likely aborts the program. The noise should still be filled completely in that case, just with fewer threads.

Right now fillNoise splits count bytes into parts. For each part from 1 upward it constructs a std::thread running fillNoiseRange directly into the helpers vector. Part 0 is filled on the calling thread, and then every helper is joined. Constructing a std::thread throws std::system_error when the system can't create the thread, and emplace_back can also throw on allocation. Either way the exception leaves fillNoise with some helpers already running and unjoined. Those vector elements would be destroyed while joinable, which calls std::terminate, and nothing above us in GLUT's C callbacks could catch it anyway.

I'll wrap only the thread start in a small helper. It catches std::exception and runs fillNoiseRange for that same range on the current thread. The output is identical either way, because each range is computed from the seed and its own begin and end. I prefer this to catching around the whole loop, which would leave unfilled ranges and unjoined threads. A test should force thread creation to fail and check that the bytes match a normal run.